The provider editor and the phone-book entry editor each build their own OK and Abbrechen buttons. Each has its own wiring: the text check before accepting, reject on cancel, and a right-aligned row. The two copies can drift apart. One shared way to build this button pair is wanted, so both dialogs stay identical in look and behaviour.

ProviderEditor::buildButtons and the EntryEditor constructor repeat the same steps. Each calls makeEditorButton twice, with object names "Command1(0)" and "Command1(1)" and captions "&OK" and "&Abbrechen". Each connects OK to a lambda that calls AcceptStorableTexts on its two line edits and then accept(). Each connects cancel to QDialog::reject and puts both buttons in a QHBoxLayout after a stretch. Only the list of texts and the parent widget differ. The shared code belongs in EditorControls beside makeEditorButton, as a helper that takes the dialog, the texts and the parent.

Both callers keep m_ok and m_cancel for EnterKeyFilter and the tab order, and each places the row differently: a grid cell in one, a frame layout in the other. So the helper returns a small struct holding both buttons and the unattached row rather than inserting it anywhere. The lambda captures the dialog pointer and copies the QList, and the connection uses the dialog as its context. Both editors then drop their StorableTextCheck include. A test should check that OK still refuses to close when a text cannot be stored, that Abbrechen rejects, and that the object names stay the same.